A headless run can already leave behind a PNG per pass and an audio file, but there is no way to get the run as one playable video with its sound. People who want to share or check a recording of the invitation have to stitch frames and audio together by hand, and it is easy to get the timing wrong. The wanted outcome is a `--video FILE` option for headless runs. It should write a frame at every retrace together with the chip's sound, in a format picked by the extension. The same run should give the same file, a failure should end the run with an error, and the video's progress line should not tangle with the program's console text.

Today `runHeadless` builds a `TerminalConsole` and hands the chip's sound to one place only: the `VirtualFrameClock` gets `wav.get()` as its sink, which may be null. `ScriptedPasses` writes a PNG in `passEnds` when `framesDir_` is set. Its `passBegins` stops the run on a frame error or on `--max-passes`. Nothing carries the pictures and the sound into a single file. The encoding side lives in a separate video writer that is built only with FFmpeg, so everything in this front end that touches it has to sit behind `MEGHIVO_WITH_FFMPEG`. A build without FFmpeg must behave exactly as it does now.

The audio path is the easy part. The writer can itself be a `machine::AudioSink`. When both `--audio-out` and `--video` are given, I need a small fan-out sink, `BothSinks`, that passes each block to both. When only the video is given, the writer becomes the sink directly. Either way the clock takes whatever `sink` ends up being, not `wav.get()`. I would rather not teach the clock about several sinks, because fan-out is the front end's concern.

Pictures go out at the end of each pass. The frame needs a timestamp in virtual time, and the natural one is the beam frame whose retrace began last. So the clock gets a `retrace()` accessor over the beam's `frame()`, and `ScriptedPasses` takes the clock and a frame target. I put that target behind a small `FrameSink` interface, `ok`, `frame` and `endProgressLine`, so the monitor's class does not need the FFmpeg type and compiles in both builds. The FFmpeg-only `VideoFrames` adapts the writer to it. The video frame is sent before the `framesDir_` early return, so a video works without `--frames-dir`.

Failure handling follows the frame-error pattern. `passBegins` returns false once the writer is not `ok()`, because the rest would be lost anyway. After the run, a writer that went bad is reported and the exit code is 1, and that check comes before the WAV is closed, so the half capture is dropped as it is for a frame error. Otherwise the WAV is closed first and then the video, and a failed close is also an error. A writer that cannot even open is reported before the machine starts.

The progress line needs care. It is shown only when not quiet and stderr is a tty, using `isatty`, so `<unistd.h>` is needed. Its expected length comes from `maxPasses`. Any other output must first end that line, otherwise the text lands mid-line. That covers the program's console text, which I handle by wrapping the terminal in `ConsoleAfterProgress`, and the `--max-passes` message in `passBegins`. The console wrapper holds a nullable pointer set only once the video exists. The rate and resampler quality come from the existing options, so `--rate` now also applies to `--video`, and the option parser and help text need updating.

A test should pin down several things. The same headless run with `--video` must give identical bytes twice. The frame count must equal the number of passes, or the `--max-passes` limit. Using `--video` and `--audio-out` together must leave the audio file identical to a run with `--audio-out` alone. An unwritable video path must give a nonzero exit before the run starts. A quiet run, or one whose stderr is not a terminal, must print no progress line.